In the outgoing-documents table, a row whose name is a number with no registered text (for example 8999999) should not break the table. It should show the number as it is and log the problem once. The other rows should still show their resolved names or the usual defaults.

Right now nameOf treats a positive numeric name as a text id and calls GetString. An empty result is logged once per row and the raw name is shown. But GetString apparently throws OrvaError for a number that isn't registered, and nothing catches it. So one bad name can take down the whole table read instead of one cell. I'll wrap the lookup and keep the problem text for the log: "пустой текст" for an empty string, or the error's message. The log line then carries the real cause plus the name and id, and m_nameLogged still limits it to once per row. GetStringOr isn't an option here, because the fallback is the row's own name and I still want the failure logged. The header captions, the filter items and the outcome texts are different. They have fixed Russian fallbacks, so they can go through GetStringOr or an outDocText helper instead of a throwing GetString.

The test should build three rows: a real id (352), an unregistered id (8999999) and an empty name. The first must resolve through GetString. The second must show "8999999" even when read twice. The third must show the default "Декларация 3". The log must hold the message "Ресурс с номером 8999999 не зарегистрирован." exactly once.